The sources do not follow a single formatting style, and it shows. Some classes open their brace on the same line and others on the next. Trailing comments are set off by different amounts of space. Short switch cases sit on one line in some places and span several in others. Closing namespace comments are spaced unevenly, and some lines run past the width the rest of the code keeps to. The result is noisy reviews and diffs that mix layout with logic. The goal is to bring this reader, and the code around it, into line with the project's formatting conventions with no change in behaviour.

The XER reader is a single pass over the text. It finds line ends with memchr and splits fields only for tables that are kept. Its layout drifts from the rest of the tree. XerReader opens its brace on the class line. Its constructor's member initialiser sits on a separate line even though the whole signature fits on one. The switch in handle_tagged packs each case, its call and its break onto one line. Trailing comments are preceded by three spaces in some places, and the closing namespace comment uses two. The same inconsistencies appear in the XER header, the risk statistics code and the date formatting code, so this is a formatter pass across files rather than a local tidy.

I am applying the layout a formatter would produce throughout instead of fixing only the worst spots. Partial cleanups drift back, and a uniform rule keeps later diffs readable. The concrete rules are these. Class braces go on their own line. Plain structs such as XerBlock keep the brace on the declaration line. A short initialiser list joins the signature when it fits. Each case body and its break get their own lines. Trailing comments are preceded by a single space. Over-long expressions wrap after the assignment or the plus sign. The stray blank line after the include block goes. The width limit decides where the lines in the risk code break, and it also decides that a wrapped ternary for baseline_float joins back onto one line.

The edge case to watch is comments that carry meaning. Examples are the note about "%X\t", the last-occurrence rule for duplicate columns, and the GCC 12 -Wrestrict note beside percentile_key. These must keep their text, and only the spacing before them may change. No logic, bounds or message text changes, so no new test is needed. The existing parser, statistics and date-format tests should still pass unchanged, and a clean build confirms that the reflowed code still compiles.